Right now, if a statement has a parameter that no setter ever gave a value, executing it sends nothing for that slot and it runs as null. Only a value that was refused gets caught. An execute should instead refuse any input that was never given a value since the statement was set. It should name that parameter and run nothing, the same way the engine refuses a statement with too few values. A value deliberately set to null should still store null.

At the moment FUnboundParameters is raised only in UnbindParameter, when a value is refused. CheckParametersBound stops early unless that flag is set. setParameter grows the list with plain AddParam calls, which leave each new parameter bound. So a ":name" marker that no setter reaches, or a "?" before the ordinal being set, ends up bound and silently null. I plan to route all growth through AddUnsetParameters, which adds each parameter with SetIsBound(false) and raises the flag. I also want MarkInputsUnset, called when a statement is set, to clear only the inputs (pdUnknown, pdInput, pdInputOutput) so outputs are not demanded. The setter's Bound already marks a parameter bound once it is given its first value.

The message should still tell "refused" apart from "never given one". For that, FRefusedValues records, by parameter number minus one, whether the last value was refused. UnbindParameter is noexcept, so if resizing throws, I fall back to the "never given" wording. The test needs to cover ":name" markers missed at first, middle and last position, repeated names, a RETURNING marker, EXECUTE BLOCK inputs, selects, and procedure inputs. It should also check that null set on purpose is stored and that a value set before one execute is still there for the next.